When a recipe is imported from a link that carries a user name and password, those credentials end up in the recipe's "Source:" line. They also show up in the import report. The credentials should go to the server only. Stored recipes and reported lines should name the link without them, whether the page's link or the recipe's own "url" holds them.

Right now addSourceLine takes the recipe's "url" text, simplified, as the link. When pageUrl is known and the given url is empty, or valid and relative, it resolves that url against pageUrl and uses the result's toString(). Either way the text goes into the instructions verbatim. So a page fetched as a link with a name and password, or a recipe whose own url embeds them, writes them into the stored recipe.

I'll pass both branches through shownLink, which the importer and link fetcher now also use for their report lines. That keeps one definition of what a displayed link looks like. The relative case hands shownLink the resolved QUrl directly, so I don't build a string first and parse it again. The existing-last-line check and the empty-link early return stay as they are. The header comment for pageRecipeFromJsonLd should say the link is shown without credentials. Tests should cover an absolute recipe url with credentials, a relative one resolved against a pageUrl with credentials, and no url at all, and each should check that the Source line holds neither name nor password.